The decode benchmarks report work and floor times, and their ratio, only by the wall clock. When other processes are using the cores, the wall-clock numbers grow, and the ratio can move for reasons unrelated to the code being measured. I want these benchmarks to also report each side's CPU time for the benchmark thread, and a ratio of those CPU times, next to the wall-clock counters. That gives a measure that holds up on a shared or busy machine. The existing counter names, such as decode_ms and empty_ms, should stay as they are.

Both benchmarks in this file time the work and its floor with bench::timed_ms, which returns a wall-clock double. They feed the pair into bench::Ratio::add and then call report with a name that already ends in "_ms": "decode_ms" in BM_DecodeFullLogMemory and "empty_ms" in BM_DecodeFullLogMemoryIntoEmptySlot. The shared bench header now has a Timing struct holding wall_ms and cpu_ms, filled by timed() from steady_clock and CLOCK_THREAD_CPUTIME_ID. Ratio::add now takes two Timings. Ratio::report appends "_ms" and "_cpu_ms" to the name it is given. So the calls in this file no longer compile as they are, and passing the old names would produce "decode_ms_ms".

I switch work, floor, empty and reused to const bench::Timing from bench::timed. I shorten the report names to "decode" and "empty", so the wall counters keep their old names and the new decode_cpu_ms and empty_cpu_ms counters sit next to them. The touch_ms accumulation only needs a wall-clock number and goes into first_touch_ms, not into the ratio, so it stays on timed_ms. That helper is kept and now returns timed(work).wall_ms.

Thread CPU time counts only the calling thread. If process_data_packets or the floor ever hand work to other threads, the CPU figure would undercount it, so it is worth checking that both sides run on one thread. A quick run should show decode_ms, floor_ms and ratio with the same meaning as before, plus the three CPU counters. On an idle machine the CPU values should be close to the wall values, and they should be finite.